Application services obtained for a module can outlive the module. Today nothing states or pins down what they do once the module is unloaded: whether get_Path or LoadResPicture still reach into the unloaded image. Holding services past the unload should be well defined. The folder stays readable because it was captured earlier. A new picture request is refused with CO_E_DLLNOTFOUND. Pictures made before the unload keep working, since the runtime owns them.

The IAppServices comment says only that the services cover one module in one apartment: its folder and its resource-picture loader. It says nothing about lifetime, yet a caller can keep the interface after freeAndUnload has run. If get_Path or LoadResPicture touched the module descriptor or the module's resources at that point, they would read memory that no longer belongs to anything. I want the contract written down in the interface comment: the folder is taken when the services are made; a picture asked for after the module is gone, or loaded again since, gets CO_E_DLLNOTFOUND; and the module is never read. The implementation probably needs checking so that it holds a copy of the folder and checks the module is still live before loading a picture. That behaviour should not be merely accidental.

The test should make any such read observable rather than silent. It loads a copy of the test module, gets the services, and loads the icon group once while the module is alive. Then it unloads the module and puts the descriptor behind Unreadable. After that, get_Path must still return S_OK and equal folder_. LoadResPicture must return CO_E_DLLNOTFOUND and leave the output null. The earlier picture must still answer get_ImageCount with 2, which shows that pictures belong to the runtime and not the module. The "loaded again since" case is stated in the comment but probably deserves its own test.